When the screensaver gets a mistyped or unknown double-dash option such as "--wndow-id", it silently does something else, probably opening the settings dialog. That hides the mistake. An unknown "--word" option should be reported as a usage error instead.

ParseCommandLine takes out "--package FILE" through TakePackageOption. It then tries ReadX11Conventions on what is left, and if that fails it falls back to ReadWindowsSwitch. A Windows switch is one character before a letter, like "/c" or "-s". An argument such as "--foo" matches neither convention, so it probably ends up in the Windows reader's default path. That means the settings dialog, with no hint that the user mistyped anything.

The fix is to scan the remaining arguments before either reader runs. Any argument longer than two characters that starts with "--" and is not "--root" or "--window-id" throws UsageError. A bare "--" is left alone because of the size check. "--package" is already gone by this point. The UsageError and ParseCommandLine comments in the header need to mention the new case. I would rather keep the rule here, in one place, than spread it across both readers. Tests should check that "--bogus" throws while "--root", "--window-id ID" and "--package F -s" still parse.